Opening a file whose format the decoder rejects gives only a bare "Error -N:" with no reason. The desktop app should show the decoder's own explanation, such as "Error -7: not a PNG file", when the code has no text of its own. Longer extensions like .jpeg and .tiff should now open as JPEG and TIFF.

The desktop test for unknown extensions renames a JPEG to photo.jpeg and expects "Error -11: Unknown file format". That premise no longer holds, because .jpeg now maps to the JPEG format. So I switch that case to a copy named photo.gif, which is still an unknown extension. The caption "Error", the exact -11 text, and the absence of any open document stay as they were. I copy the file rather than rename it so the original JPEG is still there for a second case.

The second case renames that JPEG to photo.png. The PNG decoder fails with code -7, which has no message of its own, so the text should now carry the reason noted by the decoder through NoteFailureReason. The application's reporter probably goes through FormatError, so the box should read "Error -7: not a PNG file". The test pins down that exact text, that no window opens, and that it is a second prompt. This also checks that the reason survives to the desktop reporter and is not lost somewhere between the load and the message box.